The file list sorts names with plain case-insensitive text comparison, so "photo10.jpg" comes before "photo2.jpg". Users expect the order a file manager gives, where runs of digits are compared by their numeric value. The list should sort that way and stay case-insensitive, with folders still grouped first. The order must also be total and stable for names that differ only in case or leading zeros.

The sort in the list's populate code groups directories first, then orders names with core::CompareText. That is a case-insensitive character comparison with a length tie-break, so digits are compared one character at a time and "10" sorts before "9". I could pad numbers or parse them to integers in the comparator. Parsing overflows on long runs like a 20-digit name, though, and padding allocates. Instead I'll add a helper next to CompareText that walks both strings. When both sides are at a digit, it takes the whole run on each side and skips leading zeros but keeps at least one digit. A shorter significant run is the smaller value. Runs of equal length compare lexically. Any other byte is compared after FoldAscii as an unsigned char, so UTF-8 bytes such as "照片" compare the same way on both sides.

Edge cases: when one string is a prefix of the other, the shorter one comes first. Names that tie ("img007" vs "img7", "b" vs "B") fall back to a plain byte comparison, so the order stays deterministic and sort sees a strict weak ordering. The test should check each case in both directions to confirm the results are antisymmetric. The header also needs the new declaration, with a comment that describes the order.